Tests can no longer build the headless command's request now that the command and the window share one icon request type with 64-bit edges. They also cannot render a bitmap straight to an icon file without the intermediate JPEG. Test helpers for both are needed so command and window behaviour can be checked against the same request.

The test support header offers decoding, PNG encoding and a seeded test picture, but nothing that runs an icon request. The command's options used to fill a separate favicon choice with 32-bit edges. Now they fill the icon request directly, with the requester set to Command. Tests that built the old choice need an equivalent, so I add a builder taking edges, depth code and filter and marking the requester as Command.

For the window path, the full render re-encodes a bitmap as JPEG in a scratch folder. To compare pixels without that round trip, I call the sampler with the Window requester and the point filter on the picture as given, make the icons at the request's depth code (default when absent), and write them as one icon set. With no depth code the icons are still made but nothing is written, so I return nothing. Making them first means an edge that is too large still throws "Invalid image size". Tests should pin that a one-image set is byte for byte the window's file, that no depth code writes nothing, and that a damaged picture reports its damage before any size error.